The coordination client can fire the manager watcher while a Node is still being constructed. The handler then runs against a half-built object. Events that arrive during construction should be held back and delivered only once the node is fully built, and the documented threading model should say so.

Today the header says the manager watch runs on the coordination client's thread, and `watcher` is described as handling session and path events, including an expired session through `onSessionExpired`. Nothing stops the client from calling it as soon as the watch is registered. That can happen inside the constructor, before members the handler touches are set up, so it probably races with construction.

I plan to have the node record events that come before the constructor finishes and replay them at the end of the constructor, on the main thread. The watcher then never sees a partly built node. Other options are to register the watch last or to block in the watcher. Registering last probably does not help, because the session itself can deliver events early. Blocking in the watcher would stall the client's thread. The replay adds a second thread the watcher can run on, so I have to update the threading paragraph at the top and the comment on `watcher`. The implementation file also needs a buffer and a "constructed" flag guarded by a lock, and that lock's place in the lock-order list needs a look. A test should fire an event, such as session expiry, during construction and check that it is handled exactly once, after construction, on the constructing thread.